The emulated test device can only simulate losing power partway through a push: it stops once a push has written so many bytes. It cannot do the same partway through a pull, or while a shell command is still running. So there is no way to check how the application behaves when the device vanishes mid-download, or mid-command before any exit code comes back. The emulated device needs two more options, `--stop-during-pull BYTES` and `--stop-during-command TEXT=MS`, alongside `--stop-during-push`. Bad values should be rejected the same way.

Today the device's main parses its options with QCommandLineParser. For `--stop-during-push` it converts the value with toLongLong into `options.stopDuringPushBytes`. When the value is not a number or is negative, it prints an emudevice error to stderr and returns 2. The connection code only passes that byte count to the sync child when it is 0 or more. I am adding `stopDuringPullBytes`, `stopDuringCommand` and `stopDuringCommandMs` to DeviceOptions. They default to -1 for the pull bytes and to empty text for the command, so leaving the options out keeps the current behaviour.

The pull option copies the push handling exactly: same conversion, same check for a negative value, same exit code 2, and a message naming the pull option. I keep it separate from the push option rather than folding both into one "stop during transfer" option. A test should be able to cut one direction only. The sync child also gets both counts in a fixed order. Because of that, the push count is now always passed, -1 included, so the child can tell which count is which. The sync child's handling of the pull count and of a -1 push count still needs a look.

The command option takes one value, TEXT=MS. I split it at the last '=' so the text itself may hold '=' characters, as shell commands often do. The check has to reject three cases: no '=' at all, where lastIndexOf returns -1; an empty text, where eq is 0; and a millisecond part that is missing, not a number, or negative. Checking `eq <= 0` covers the first two cases together. I set the fields before the check, which does no harm because the function returns 2 on failure. In the connection code, a shell service whose command contains the text starts a single-shot timer that quits the application. It also records a STOP sync request, so the record shows why the stream ended with no exit code.

The help text at the top of the file and the parser's option list both need the two new entries. The test harness's EmulatedDevice passes these options through when they are set. Tests should pin down that a pull is cut short and reported as such, and that a matching command ends with the connection gone rather than a completed result. They should also check that a bad value such as "=5", "abc" or "x=-1" makes the device exit with 2.